Old ANSI-era text files, with no byte-order mark and bytes that are not valid UTF-8, are not read as Windows-1252 everywhere. The general text file reader and the version store contents still treat such bytes as UTF-8, so accented letters, the euro sign and curly quotes come out wrong, and saving can change the file. Every place should read these files as code page 1252, and writing them back should leave them byte for byte unchanged.

This file already decodes Windows-1252 correctly. In decodeInto it keeps its own kCp1252High table for bytes 0x80 to 0x9F, leaves the five unassigned bytes at their C1 code, and passes every other byte through as the same code point. Now the shared text file code in platform/base/TextFile.h is gaining the same fallback: no mark and no valid UTF-8 means 1252, with canEncode and an encoder to write it back. Two copies of the table could drift apart, and the round trip only holds if decoding here and encoding there use one mapping. So I drop the local table and, inside the existing Windows1252 loop, call platform::windows1252ToUnicode for each unsigned byte. The resize and pointer writing stay as they are.

The edge cases belong to the shared function. 0x80 must give U+20AC, 0x81 must stay U+0081, 0x9F must give U+0178, and all 256 bytes must encode back to themselves. The TextFile tests check this, and also compare against the system's windows-1252 decoder where there is one. Alongside this, version store contents go through decodeText instead of QString::fromUtf8, and editors get ConfirmEncoding, which offers UTF-8 when the text holds characters that 1252 cannot. This file's own results should stay the same, and existing tests for it should still pass.